Every CLI command that works on a stored case (balance, case, recipe, chart) repeats the same setup: open the current directory's database, build the header form, load the case, and report a missing key. The same goes for checking the --pdf option. This setup should be shared, so the commands stay consistent and new commands are easier to add.

Today each command builds its own AppContext and StderrPrompt, calls openCurrentDataDirectory, constructs a CaseHeaderForm and passes it to openStoredCase with the command name and key. The PDF commands also read options["pdf"] by hand and call canPrintPdf. The objects have to outlive the opening call, and the form depends on both the context and the prompt. That makes a plain helper function awkward. So I'm wrapping them in a non-copyable object that owns the context, the prompt and a form built lazily inside open(). The form exists only after open() has opened the database. Callers then take references through context(), prompt() and form().

In balance, I keep local reference names so the rest of the function reads as before. The error text for a missing key and the exit codes stay as they are. Tests should pin down that an unknown key still prints "mensoly-cli balance: there is no case with the key …" and returns 1. They should also check that a database that fails to open returns 1.